The batch divergence solver and the single-wing report should give bit-for-bit the same converged divergence speed for the same wing. Today they can disagree in the last digits, because each reaches the speed from the per-planform result by a different chain of arithmetic. Callers that compare the two, or use one to check the other, see spurious mismatches. The report also redoes the full per-planform analysis for every wing, even when only G·k·t, e or rho differ. The report and the batch should share one per-planform result and one scaling, so their doubles agree exactly.

Right now `analyse` builds the stiffness matrix for the actual wing and factors every leading block. Then, for each aero resolution, it finds the largest real μ and turns it directly into V through q = 1/μ/(b2²·ag_e) and V = √(2q/rho). It settles the terms, takes the Richardson extrapolation and stops once two extrapolations agree. `Speeds::solve` calls `analyse` once per planform and derives λ̂ = q_D·b2²·ag_e/gkt from the converged result. For each wing it then rebuilds q = gkt·λ̂/(b2²·ag_e) and v = √(2q/rho). That round trip through q_D and back goes through several roundings in a different order from `analyse`'s own, so the batch V and the report V can differ in the last bits even for the very wing that seeded the entry.

The fix is to have one quantity per planform and one formula that scales it. S is proportional to G·k·t and W does not depend on it, so V_D scales as √(G·k·t). I solve the planform once with gkt = 1 and store the unit speed 1/√μ̂. The settling, the extrapolation and the convergence test all run on those unit speeds. Any wing's speed is then √(2·gkt/(b2²·ag_e·rho)) times the unit value, computed by a single `speed_of`. The report and the batch both call it, so they read the same doubles. I could have kept `analyse` as the source and had the batch invert its output more carefully, but no inversion undoes rounding reliably. Making the unit result the primary quantity removes the problem instead of narrowing it.

The unit result goes into a small process-wide cache keyed by (l0, l1, b2, ag, max_terms), in the same style as the existing ritz_aero cache. It is computed outside the lock and trimmed by half when it reaches kCacheSize. `clear_cache` must clear it too, and since the unit cache is defined later in the file I need a forward declaration. `lift_slope_ratio` still uses the actual model's lift integrals. That is probably independent of gkt, but I want to confirm it, because the key ignores gkt. The `ritz_aero` calls use the caller's inputs, which is fine because W does not depend on gkt.

The edge cases need care. A non-positive μ gives NaN in the unit row, and scaling keeps it NaN. Overflow used to raise a SolverError inside the loop. Now the unit computation never throws for that reason, and the report throws when a scaled speed is infinite. The unit solve can therefore run to convergence where the old loop would have stopped early and thrown. The batch only needs to skip results that are not finite or not positive. Settled term counts are stored one-based, so the report indexes the row with n − 1 and reports n terms. The set of resolutions and the break point now come from the unit run, so a wing's report lists exactly the points the unit solve visited.

The batch entry's field stops being λ̂ and becomes the unit speed, and the header comment and the field's comment need rewording to match. The batch requests kMaxRitzTerms explicitly, which I take to be `analyse`'s default. The per-wing `numbers()` local in `solve` goes away, since `speed_of` takes the model's numbers directly.

Tests should pin down that, for several wings sharing a planform but differing in gkt, e and rho, `Speeds::solve` gives V and terms that compare equal with `==` to `analyse(...).converged`. They should also show that a second planform does not disturb the first, that `clear_cache` forces a fresh but identical result, and that a wing whose scaled speed overflows makes `analyse` throw and leaves ok false in the batch.